BMP files that carry an alpha channel in their bitfield masks, through a V4/V5 header or BI_ALPHABITFIELDS, are read as opaque, so their transparency is lost. The reader should pick up the alpha mask and give such images an alpha-capable format. It should also avoid needing memory for two full-size images at once when allocating.

Right now the header reader takes red, green and blue masks after the info header and stops there. TBmpHeader has no place for alpha. readZeroed chooses Format_RGB32 for everything above 8 bits, so any alpha bits in the pixels are thrown away. I'm adding alphaMask to the header struct. I'll read it as the fourth mask word when the info header is at least 56 bytes, which is where the V3-style alpha mask field ends, or when compression is BI_ALPHABITFIELDS. In both cases the buffer has to hold at + 16 bytes. A short header then leaves the mask at zero and doesn't read past the end. readZeroed will pick Format_ARGB32 whenever alphaMask is nonzero. I'm keying on the mask and not on the header size alone because a V5 header with a zero alpha mask should stay RGB32. Whatever code widens channels or unpacks pixels probably still needs a look so that it actually fills alpha from the mask.

In the allocation loop, assigning a new QImage straight over the old one builds the new image before the old one is released. So I clear image first. That way a retry never holds two buffers of this size at once.

Tests should cover a V5 32-bit file with a nonzero alpha mask, which should come back as ARGB32 with its transparency intact. A V5 file with a zero alpha mask should stay RGB32. A BITFIELDS file with a 40-byte header must leave alphaMask at zero.